When the phone is set to use the WAV-file or null sound device, opening the audio tuning wizard still opens ALSA to list mixers and card names. On a machine without a sound card, ALSA then complains on standard error about a card that is not there. Under those backends the wizard should leave ALSA closed and show no mixers or card names. Under ALSA or an unset backend it should behave as it does today.

Right now RunAudioTuningWizard in CQspDialogHosts always calls CreateAlsaMixerSystem and CreateAlsaDeviceNames, whatever sound backend is configured. The audio manager, meanwhile, picks its wave devices from a backend name. So the wizard can disagree with the actual audio path, and it touches ALSA even when the user has chosen a file or null device. The fix is to read the same backend name the audio manager uses, through one shared getter, and ask the WaveBackendChoice layer for mixers and device names that match it. That layer already turns a backend name into wave devices, so the mapping from name to ALSA-or-not lives in one place. I don't want a backend check in this dialog code. The system menu lists host builds device names the same way and needs the same switch.

The main edge case is the empty backend name. It has to count as ALSA, or existing setups would lose their mixers. Under the file and null backends the factories hand back no mixers and no device names. CMixerDevices and the wizard still get constructed without them, so I need to check that both cope when there are no mixers and no names. Tests should confirm that "alsa" and an empty name give the sound card's mixers and names, and that the other backends never open ALSA.